Saving an old version of a file has to go only where nothing already has that name, so an existing version is never overwritten. The per-file report also needs to know, for every copy that was put in place, which volume it landed on, whether its flush covered that volume, and which attributes it could not keep. At present a copy can only be published by overwriting the target, and that information is lost once the copy object is released.

Right now AttemptCopy prepares the copy, flushes it, calls Publish on the PendingCopy and returns success. If the flush or the publish fails it returns kCopyFailed with fs.LastErrorCode(). No caller can ask for PublishNew, which refuses to overwrite an existing name. The later steps that make names durable and write the report need Volume, FlushedWithVolume and AttributesNotKept, and those are gone once the PendingCopy is released. I'll give PreparedCopy its own Publish(fs). It calls PublishNew or Publish depending on keepsExisting. On success it saves the three facts into fields and resets the copy right there, because over FUSE or a network each close waits for the target and that wait should fall on the thread doing the publish. On failure it sets attempt to kCopyFailed with the error code and drops the copy.

AttemptCopy gains keep_existing, defaulting to false so current callers keep overwriting. A failed flush still returns early, and everything else goes through the new Publish. Tests should cover: PublishNew refuses an existing target and attempt reports kCopyFailed; after a successful publish the copy is null and the recorded facts match; and a plain overwrite still succeeds.